When a host restores a project whose saved sample kit can no longer be found, for example because its files were deleted, the plugin logs the failure and keeps the previously active kit as the current one. The sampler stays silent, though, so the UI shows a kit as active while pads make no sound. After a failed kit restore, the kit that is still active should be back in the sampler and playable. A missing kit in a saved project should not leave the instrument mute with no sign of why.

In setStateInformation I restore the processor element, then call sampler->loadState on the root, then the mood kit manager, then sampleKitManager->loadState with host parameter values winning. If the kit load fails, I only log the error, and only when getLastError is non-empty. It looks like restoring the sampler's state, probably its MIDI mapping, empties the loaded sounds until the restored kit is loaded into them. On success, the kit manager's load repopulates the sampler. On failure nothing does, so the manager still reports the old kit as active over an empty sampler.

I'll have sampler->loadState report whether it emptied the sampler, and keep that result. If the kit restore fails and the sampler was emptied, I reload the manager's active kit into the sampler. I do the reload in a helper that posts to the message thread through MessageManager::callAsync, and I guard it with a lifetime token so a destroyed processor isn't touched. Hosts call setStateInformation on arbitrary threads, and the success path probably loads asynchronously too. Inside the callback I fetch getActiveKit again and check it for null, since there may be no kit at all. I keep logging separate from the reload, because a failure with an empty error message should still bring sound back. The sampler's loadState signature has to change to return a bool.

Tests should cover both paths. A round trip should restore the kit id, get sound into the sampler after pumping messages, keep the host's parameter value, and produce an identical saved block. A second test should delete the saved kit's files, restore, and check three things. Right after restore the sampler is empty. The kept kit is still active and returns to the sampler once messages are pumped. The log entry reads "Load kit failed" with "Unable to find set assets."